The window tracker's idle timer samples the pointer only a few times a second, so a short click of the primary button can begin and end between two samples and go unnoticed. The test double for the mouse must announce the start of a primary press right away, the same way the real pointer now will, so the tracker's tests can see that a press makes it look closely at once.

At present the simulated pointer is a plain class. It stores its location and its pressed buttons, and setPressedButtons and setPrimaryButtonDown overwrite the flags without telling anyone. Tests that use ShellWorld therefore cannot check that a press speeds up the tracker. Pointer now has a primaryButtonPressed signal, and the tracker connects to it to re-pace its timer, so the double needs to emit it as well. The double gets Q_OBJECT, and setPressedButtons compares the old flags with the new ones and emits only when the left button goes from up to down. It emits after storing the new flags, so a listener that reads pressedButtons sees the button as down.

I route setPrimaryButtonDown through setPressedButtons on a copy of the flags, which keeps the emit logic in one place. Setting the button down when it is already down, releasing it, or pressing any other button must not emit. The new tracker test pins down that a press moves the timer to 1/30 s and that releasing the button lets the interval fall back to kIdleMeasureInterval.